The invoice register needs to show each invoice's outstanding balance in a "Hátralék" column next to the list. Reading balances while the grid paints would make scrolling slow on long registers, so rows near the current one should arrive with the list and rows further down should follow shortly after. An invoice that is not issued yet shows an empty balance. When the balance cannot be read, the register must log it and say so in the cell, with an explanation. It must not show a blank that looks like "not issued". The list should recover on the next refresh.

This test file already covers the generic query table model and the NAV state model, each run under QAbstractItemModelTester. The NAV state model's header now lives under navsend/ui rather than nav/ui, so its include has to follow. That fits the library layering, where navsend sits above nav. The new thing to cover is a register model that wraps a Query. It takes the visible column titles and the key column (fBszam), and it appends one balance column at the end.

The main design constraint is that data() must never go to the database. A per-cell lookup is the obvious approach the query model suggests, but the tester and the view call data() constantly, and a register of thousands of rows would stall painting. Joining szlaegyenleg into the register's SQL is also unattractive, because the register query is a general Query the caller builds. I keep that SQL untouched and read balances in blocks of RegisterBalanceModel::kBlock rows by invoice number. The block around the current row is read together with the list. A request for an unread row is only noted, and it is served once the event loop runs, followed by dataChanged for those cells.

There are three cell states to keep apart. An issued invoice shows the formatted balance, such as "1 270,00". An unissued invoice shows an empty string. A failed read shows a fixed unreadable text, carries a non-empty tooltip, and logs a warning containing "hátraléka nem olvasható". The failed state must not stick: a refresh after the table is back has to read the balance again. Refresh and close of the underlying query must drop whatever is cached, so stale balances never survive a reload.

The test seeds two real invoices at the top, one printed and one not. It then bulk-inserts 3 × kBlock bare header rows so the last invoice sits well past the first block. That last invoice has quantity 2, so its balance of 2 540,00 is distinguishable. The test checks the first row immediately and checks that the unissued row is empty. For the far row, it asserts an empty string on the first ask and then uses QTRY_COMPARE for the value, which pins the "not inside data()" rule. To force a read failure without mocking, it renames szlaegyenleg and ignores the warning via a QRegularExpression, which needs its include. It checks the cell text and the tooltip, then renames the table back and refreshes to see the balance return.

Support-wise, the test needs the shared invoice seeding helper in support/invoiceseed.h, plus billing/balanceview.h. The model's column count must include the extra column, because the test addresses it as columnCount() - 1. The tester attached throughout also guards the dataChanged and reset signalling during the deferred fill and the refreshes.